A window's picture can only be saved by the platform layer writing a PNG straight to a path. Callers cannot store the file themselves, cannot avoid half-written files, and cannot report the real cause when writing fails. They want the PNG bytes, so they can write the file whole or report a clear error.

Today the header declares only PlatWindowWritePicture, which draws the window tree with cairo and writes it to png_path. Write failures become ERROR_CANTWRITE or ERROR_NOT_ENOUGH_MEMORY. The dialog tool's write_picture guesses at the cause from errno, which probably isn't meaningful here, and DrawPages only says "cannot write". Output written in place can also be left partial. I'll declare a sibling that hands the same PNG bytes to a caller-supplied write callback in order, with a context pointer. If the callback returns FALSE, the call fails with ERROR_CANTWRITE. A callback fits cairo's stream writer directly and avoids handing a buffer's ownership across the API.

The implementation should share the drawing with the path version and keep its error mapping. A bad window is still reported through window_of. A null write with a valid window gets ERROR_INVALID_PARAMETER. Both callers then gather the bytes into a string and write them with the tool's whole-file helpers. Tests should pin three things: the pieces concatenate to the same bytes as the file version writes, a FALSE return gives ERROR_CANTWRITE, and a null callback gives ERROR_INVALID_PARAMETER.